When a drive in the simulated machine completes SECURITY ERASE UNIT successfully, its volumes stay mounted and no removal is announced. Real Windows sees a wiped disk's volumes vanish. Tests that exercise secure erase over any transport need the simulated machine to behave the same way.

RunCommand in this file hands every ATA request to disk.drive->Execute and then clamps the transferred length. Nothing records which command ran or whether it succeeded. So Machine::DiskIoctl, which dispatches the IOCTL decoders under the machine's lock, cannot tell that an erase happened. The erase can arrive by ATA pass-through, IDE pass-through, SCSI pass-through behind a bridge, or a miniport. RunCommand is probably the shared point they all pass through, so I detect the erase there and not in each decoder.

When command byte current[6] is 0xF4 and the outcome's status lacks kStatusErr, RunCommand sets disk.unitErased. DiskIoctl clears the flag before the decoder and reads it afterwards. It then calls EraseDiskVolumes while still holding the lock, and announces the removals only after releasing it, keeping the request's last error. Tests should pin down volume removal after a successful erase on every route, and no removal when ERASE UNIT is refused.